Person codes larger than a 32-bit integer are not handled correctly on the personal ledger screen. A code such as 4294967297 should look up its own person, show that person's name, and post entries to that person's ledger and balance. It must not wrap round to person 1, whose ledger and stored balance must stay untouched. Otherwise entries silently land on the wrong account.

The Persons table takes an SID of 4294967297 without complaint, but the ledger path probably carries the code through a 32-bit int somewhere between the lookup text and the queries. That would truncate 2^32+1 to 1. The result is that Label4 shows the wrong name, and the entry plus the recomputed Balance are written against SID 1. The fix is to keep the code as a 64-bit value everywhere the screen reads, compares or builds SQL from it. Clamping or rejecting large codes would turn away rows the database already holds. I still need to check each place the screen converts the typed code and each query that concatenates it.

The fixture helpers rows and stored take an int today, so they can't even ask about such a person. They need to take qint64 too. The test should insert a person with code 4294967297 and look it up. It should check that Label4 reads "Far Code", then enter one credit line of 700. It should then confirm that the far code's ledger has exactly that row and a stored balance of 700, while person 1 keeps a zero balance and no rows.